If the settings file holds a database password and people other than the owner can read it, the only notice today goes to standard error. Someone who starts the window from a desktop menu never sees that. The same warning should appear in the window's log, and it must not reveal the password.

The TForm1 constructor reads serviceSettingsFor(m_executableDir) and takes the server and credentials from it, but it never looks at settings.warning. Whatever produces that warning probably only prints it to standard error. That output is lost when the program is launched from a menu or a desktop entry. The form already has addLogLine for its Memo1 log, so I will show the warning there. I will also still pass it to standard error through leaveOnStandardError, so command-line users keep getting it. I will do this only when the warning is not empty.

I will put this before the worker's logLine connection and before anything else writes to the log. That way the warning comes right after the log's initial empty line. A test should write a settings file containing a password and make it readable by others. It should then check that the log has exactly two lines: the empty line, and a line beginning "Uwaga: plik ustawień " followed by the file path, with the password itself absent. After permissions are narrowed to owner read and write only, a freshly built form should show just the empty line.